Loading a savegame accepts script states that the machine can never run. A saved "SCR" block can claim more pending suspensions than its stack holds call results for, or more saved frames than runs are able to nest. Such a script gets stuck with a stack that never empties. When a block is refused, the loader only learns that it failed, never why.

Refuse these impossible states when the block is decoded, and report a readable reason for every refusal. A loader should also be able to check every block first, before it changes anything in the game.

Today ReadScriptBlock parses the fixed state, which holds the bases, pc, sp, the frame count, the suspend count and the variable count. It rejects the block when the reader fails, when sp or pc lies before its base, or when the depth exceeds kDeepestStack. It also rejects the block when the payload length differs from what the counts imply, or when a frame lies outside the code or the stack. ScriptBlockFits then checks the code offsets against script.codeSize. Both functions return only a bool, and LoadBlock calls them together and restores the block on success. Nothing looks at suspendCount against the stack contents, and nothing limits frameCount beyond the length check. A crafted or corrupted block can therefore carry a huge suspendCount with a tiny stack, and that is a state no resume can ever work down.

The bound I want follows from how suspension works. Every suspension leaves its call's result on the stack until the resume consumes it, and the shortest value, an empty text, takes two bytes. So suspendCount greater than depth / 2 cannot be honest. Frames are saved execution points of runs nested inside native calls, so frameCount cannot exceed script_detail::kMaxNestedRuns. To use that constant here I include script_machine_internal.h. I place both checks after the length check, because by then depth is known to fit.

For reasons, I give ReadScriptBlock and ScriptBlockFits an optional std::string* why that defaults to nullptr in the header, so existing callers keep compiling. A small Refuse helper in an anonymous namespace writes the reason when a pointer is given and returns false, which keeps every rejection a single line. I split the old combined condition into separate messages for a short read, a pc before the code base, and sp out of range, and I fold the depth limit into the sp message. The final reader check also gets its own message.

I add DecodeScriptBlock, which returns std::optional<ScriptBlock> and fills why. A loader can then decode every block into plain data before touching any script, and LoadBlock simply uses it. I also add ScriptStartFits, which checks a saved start name of the form "#" plus digits against codeSize. This needs ParseResumeOffset, which is currently file-local. It has to move into script_detail and be declared in the internal header. Names without "#", and null names, pass, because they are function names resolved elsewhere. The offset must be strictly below codeSize, since a start has to fetch an instruction. The block's pc, by contrast, may equal codeSize, because the end instruction leaves pc just past the code. The serial changes in the machine file are a related fix that I make alongside this.

Edge cases: a depth of 0 or 1 permits no suspensions at all. Depth 2 permits exactly one. frameCount equal to kMaxNestedRuns is accepted, and one more is refused. When the frame limit refuses a block, the frame records have still not been read. ParseResumeOffset saturates on huge numbers, so an oversized "#" start fails the comparison against codeSize.

Tests should cover the following. suspendCount at depth/2 is accepted and one more is refused with the suspension message. frameCount at the limit is accepted and one more is refused. Each earlier failure path produces its own message. A payload that passes still restores exactly as before through LoadBlock. ScriptStartFits accepts plain names and null, accepts "#" with an offset below codeSize, and rejects offsets at or past codeSize.